The load benchmark reports only timings and the overall peak. It never says how much memory the first open of a file takes per byte of the file. We need that figure for both resident memory and address space, measured beyond the window's own start-up. The viewer's "is this file too big" estimate depends on both, and an address-space limit counts the second.

In MeasureOneSize the code records baseKb from VmRSS after the window is up. After the first run it reads VmHWM into firstPeakKb. Nothing relates those numbers to the file size, and address space is never read at all. The size check's constant for bytes per text byte is calibrated from this benchmark, and that constant now takes both resident and address-space figures into account. So the benchmark should print both directly instead of leaving someone to work them out by hand.

I take a second baseline, VmSize, right beside baseKb, so both baselines come from the same moment. After run zero I print the growth per byte for each: VmHWM minus the resident base, and VmPeak minus the size base, each converted from kilobytes to bytes and divided by the file's byte count. I use the peak fields rather than the current ones because the first open's high point may already be released by the time the run ends. The line prints only once, for r == 0, so later runs stay untouched. I assume bytes is never zero here; a file with no bytes would probably give a useless ratio, which is worth confirming.